Two things go wrong during play today. First, when a player closes the window while their own order is still running (a map click or an order button), the close is deferred and then happens without the usual offer to save. A close that arrives while the computer plays its segment may skip the prompt, but one that arrives during the player's own move should ask just as an ordinary close does. Second, if an order or a menu command throws, the exception escapes the Qt handler. Instead the window should be left usable, the buttons should show their real state, and the player should see an error message.

Right now MapMouseDown runs GameMapClick and ClickOrder dispatches through its switch, and both then call AfterCommand. AfterCommand redraws, refreshes the unit panel and, if closeRequested is set and orders are no longer locked, calls CloseWhenIdle. Meanwhile closeEvent sees that the battle is busy and only records closeRequested. Nothing records whether the busy work was the player's own order or the computer's segment, so the deferred close cannot tell whether it should ask to save. The fix is a flag, playerOrder_, that is set while a human's order runs. closeEvent can then set askOnDeferredClose_ when playerOrder_ is true and the computer is not acting.

To set the flag I use a small RAII scope that saves the previous value and restores it. Because it is RAII, an exception thrown from inside the rules step cannot leave the flag stuck at true. In ClickOrder, EndTurn and AiAssist hand play to the computer, so they must not count as the player's own order. That makes the scope conditional, which is why I hold it in a std::optional. I reset it explicitly before AfterCommand, so that the flag is already clear when the deferred close runs. In MapMouseDown a block scope does the same job. While the order runs I also grey the panel with SetOrdersEnabled(false), and AfterCommand restores the real state by calling RefreshOrderLock. That also stops a second click landing mid-order.

For the exceptions I add RunSafely, which wraps a handler in a try block and catches std::exception as well as anything else. It writes the error to stderr and clears playerOrder_, because nothing is running any more. If the window is not closing, it re-applies OrdersEnabledChanged(b_.ordersEnabled) and the command buttons and then redraws. Finally it shows an error message through host_. I rely on the step's own guards having already restored the battle flags, so RunSafely only repaints from them instead of guessing. I could put try/catch inside each handler, but one wrapper at the connection points covers every entry: map presses and hover moves, the animation and screen-update timers, and the guarded menu actions. Those connections live elsewhere and also need updating.

There are a few edge cases. A nested scope must restore the outer value, which is why it saves was_ rather than simply writing false. If the window is already closing, RunSafely must not touch the widgets. A repeated closeEvent during the same deferral should keep an earlier request to ask, and only the first request should reset it.

Tests should pin down three things. A close requested during a player's map click or order button should end with the save prompt. A close requested during EndTurn or the computer's segment should not ask. And an exception thrown from a handler should leave the order buttons matching ordersEnabled and show an error rather than escaping.